When runsquash cannot print its byte counts to standard output, it exits with status 1 but still leaves the output file in place. Make sees that up-to-date file and skips the step next time, hiding the failure. A failed run should leave no output file.

Right now, if standard output is unwritable (the test points it at /dev/full), runsquash reports "could not write the standard output: No space left on device" and exits 1. By then it has already written out.rlz in full, and the test even checks its contents as "00 04 FE 05 00 05". A failing command that still leaves a fresh target behind breaks the usual make contract. I want the compressed file to appear only once everything has succeeded, including flushing and checking standard output. So the result should be written somewhere temporary and renamed into place at the end, or removed on any failure. The temporary file must not be left behind either.

The test should therefore pin down that after such a run the directory holds only "in.nam", not merely that out.rlz is missing. That needs a way to list the scratch directory's entries, so the helper probably needs an entries() method if it lacks one. The status and error message stay as they are. The existing /dev/full write-failure cases above still need checking against the new write path, since the output no longer goes straight to its final name.